The struct that describes a window to create is currently named WindowSpec, and every parameter and member that holds it is named `spec`. That name reads poorly next to the CreateWindowEx parameters it mirrors. The name should be WindowParams across the platform interface, all three backends (Win32, wx, headless) and the tests, with no change in behaviour. Callers and tests that build the struct must use the new name.

In the headless backend, CreateHostWindow takes a `const WindowSpec& spec`. It fails once when failNextCreate_ is set. It rejects negative sizes and sizes above kMaxWindowSide, and traces the refused size. It then looks up the parent with Find, refuses a child-styled window that has no parent, and passes the struct to the HeadlessWindow constructor. That constructor keeps its own copy in spec_ and reads style bits and size from it. The struct itself is declared in the platform header next to WindowClass. The name "spec" is the only issue here; the logic is fine.

I'm doing this as a pure rename rather than adding an alias, because an alias would leave two names for the same thing. In this function the rename covers the parameter, each field access, and the argument to the constructor. The headless member spec_ becomes params_. The Win32 and wx implementations and their headers need the same treatment, and so do the HostTest helpers. While I'm in the header I'm also re-indenting the `public:` labels. The existing tests should pass once they use the new name. The guards to check are the rejections of over-size and negative windows and of a child without a parent.